The deep-value tests currently run every operation of a type inside a single test. Because of that, the slow operations run one after another, and a failure or timeout only names the type, not the operation that caused it. Each operation should become its own test, named after that operation, so the operations can run side by side and any failure points straight at its source. A child that is killed for running too long should be reported as a timeout.

Right now `isolated` forks a child and reports a terminating signal as "killed by signal" followed by the strsignal text. The deep-values helper wraps each check in its own `watched`, which calls alarm(600) in the child. So when that alarm fires, the report reads just like any other SIGALRM death, and nothing says a watchdog caused it. Each TEST then passes the whole `cases<Shape>()` vector to `failuresOnEveryStack`, which serialises every operation. I want one parameterised test per row instead. For that, `Case` needs a `PrintTo` so gtest prints the row by its name rather than dumping its bytes. It also needs a name generator that returns `info.param.name`. gtest requires test names to be identifiers, so the "==" row has to become "equality". I'll check that the other row names are already identifiers.

I'm moving `watched` into the shared header with the timeout as a parameter, because the depth tests all reach it through there anyway. I'm tagging SIGALRM deaths with " (watchdog)" in `isolated` itself instead of leaving that to each caller. A check that raises SIGALRM by its own means would get the same tag, and I accept that. The call sites become TEST_P plus INSTANTIATE_TEST_SUITE_P over `testing::ValuesIn(cases<...>())`, each passing a one-element vector to `failuresOnEveryStack`. Because the instantiation prefixes differ, two suites can share the same fixture name. The deep-values helper also needs to drop its own <unistd.h> include, and the shared header needs to add <ostream> for `PrintTo`. A test should confirm that every row name is a valid test name and that a timed-out child reports the watchdog tag.